Rebuilding the rendered markdown document is slower than it should be, especially for long notes with many inline runs (bold, italic, code) and many list items. Every block and every run gets a freshly built character format, and the document then compares each one property by property against its format table before it can reuse an entry. The font metrics for the bullet marker are also measured again for every list. Rebuilds should stay quick as text grows, and the rendered output should look exactly as it does now: same fonts, colours, weights, code styling, bullet spacing and spacer heights.

Right now `Builder::add` builds a fresh body `QTextCharFormat` on every call through `Styles::base`, even for block types that never use it. Each heading or quote case builds its own format from `AppTypography` and the colours. `insertRuns` then copies the line format once per run and sets bold, italic or code properties on that copy. `spacer` builds a new 1-pixel font each time. `list` measures the bullet glyph with `QFontMetricsF` on every list. The result is a new format object for every inserted fragment, even when it is equal in value to one inserted moments earlier.

This costs time because of how `QTextDocument` interns formats. When I insert text with a format, the document looks it up in its format collection. A format object that has been used before carries a cached hash, so that lookup is cheap. A freshly built one has to be hashed, and a collision means comparing its properties in full. Multiply that by every run in a long document and a lot of the rebuild goes into rediscovering formats the document already holds.

My fix is to build every format once per rebuild and keep it for the whole pass. Body, h1, h2, h3 (weight 500), quote (secondary colour, italic) and tiny (1-pixel font) become members of one object, built in its constructor from the colours and the scale. The bullet width gets computed there as well, from the body font plus `kBulletGap`. `Builder` owns that object in place of `Styles`, and its constructor takes the colours and the scale directly, so the one call site in `rebuild` changes with it.

Run formats are the harder case, because they depend on which line format they sit on. I cache them in a `QHash` keyed by the address of the line format plus a small bitmask of the bold, italic and code flags. A run with none of those flags returns the line format itself, with no copy at all. Keying by address only works because the line formats are stable members that live as long as the cache, and every caller passes one of them by reference. That holds for `line`, the quote case and `list`, which all hand in a member. The cached entries are returned as const references into the hash. That is fine as long as `insertText` copies the format before the next lookup could rehash the table, and it does copy. The colour reference kept inside the formats object has to outlive the builder. It comes from `AppColorsContext::colors(this)` for the length of `rebuild`, which is probably fine, but it is worth a check.

I considered keeping `Styles` and just hoisting the body format out of `add`. That would fix only one allocation per block and leave the per-run copies, which are the dominant cost. A plain per-run cache keyed only by the style bits would also be wrong, because the same bold flag on h1 and on body text must give different fonts. That is why the line format's identity has to be part of the key.

A test should pin down that the output is unchanged. It should render a text with headings, a quote, bulleted and ordered lists, a divider and mixed inline runs (including bold+italic+code together). It should then check the char formats at each fragment: weight 800 for bold, italic flags, the monospace family, the pastel foreground and the translucent background for code, and the h3 weight of 500. It should also confirm that fragments with equal styling share a single format index in the document, and that the bullet list indentation matches the measured width.